The daemon gives a connection no way to say who it is. Whatever rights a connection gets, it keeps them for its whole life, and there is no login. Connections should be able to log in with `Login` (Username, optional Password), with `Authenticate` (Token), and log out with `Logout`. Until then, and after any refusal, a connection is a guest with only the guest rights. Each connection keeps its own user. A local peer may log in to its own account without a password, and root to any account. A TCP peer never counts as a known local user.

Today the server tests treat every connection alike. The `grant` helper hands each `Caller` system access, so there is nothing to show what one connection may do that another may not. Per-user rights and a `Device.CurrentUser` value only mean something once a connection can change who it is. That is the need: login methods on the socket, a guest state, and accounts loaded from a section with "guest" rights and "users". Each user has rights and may have a password hash, token digests, an `enabled` flag and `systemAccess`. I'll have `RunningServer` take those accounts, parsed with `parse_accounts`.

The rule I want the tests to fix is simple. A connection's user is decided by its last login attempt. A successful `Login` or `Authenticate` answers Status 0 with the user's name. Any refusal leaves a guest behind, whatever the reason. The reasons are a wrong password, a disabled account, an account with no password hash, an unknown token, or params of the wrong shape. I prefer this to keeping the previous user on failure. A connection that tried to become someone else and failed should not quietly stay logged in as someone else. An empty token to `Authenticate` answers Status 0 and also leaves a guest. Refusals are code 9001 "Request denied", with detail "login refused" or "token refused". They don't say why, so they reveal nothing about which accounts exist. Malformed params get -32602 with a detail naming the expected fields.

Tokens are stored as SHA-256 digests. So one edge case needs pinning: presenting the stored digest itself as a token must be refused, since only the token whose digest matches may pass. A disabled user's valid token is refused too.

The passwordless login depends on peer credentials. I'll express the decision as a plain function, `peer_may_log_in_as`, so it can be tested without forging sockets. If the kernel told nothing, nobody may log in that way, not even under their own name. Root may take any name. An ordinary uid may take only its own account. Its own name with an "x" appended is allowed only when the test itself runs as root. A trap sits here: for a TCP peer the kernel reports an overflow user rather than failing. So `peer_credentials` on an accepted TCP socket must report `known` as false. A real loopback listener via `tcp_listen`/`tcp_connect` is the honest test for that.

The rights side needs its own test. An admin reads Device.Serial, Device.Level and Device.SystemAccess. A guest on another connection gets only Device.Serial, under IgnoreAccessError. The guest's AddObject on Device.Host. is denied with "no right to add instances". Reading Device.CurrentUser as a guest gives a "nobody is logged in" error. That error is how the tests tell a guest apart.

Some tidying goes with this. The `request` helper moves to the top so the events test can use it. That test shrinks to what the server itself decides. The session/receiver sharing of events belongs to the router and is probably covered there, so the receiver and worker connections go. The watcher joins group 4 with a Session, and a sender in group 7 deletes a host. I'll add `call` and `who` helpers for the authentication table. The `call` helper gets its own id counter and can omit params entirely, so `Logout` is sent the way a client would send it.